The stereo-pair test comparing the VCA, distort and shifter pairs with their single engines drives a gate that flips between levels too quickly, so the envelope rarely settles at 0 or 1. The gate should hold each level long enough to really reach it, and still test awkward gate values.

Right now the gate inside the 400-stretch loop is 1.0 whenever (stretch / 60) is odd. In the even windows it is 0.0, except for the first five stretches of each window, which take hostile values from gates[stretch % 5]. Because those hostile values sit at the start of every low phase, the envelope is dragged around right after each falling edge and never gets a clean, uninterrupted run to zero. The bit-for-bit comparison therefore mostly exercises the middle of transitions and seldom the settled ends, which a fast attack and decay should reach.

I want plain 60-stretch alternation of 1.0 and 0.0, so both extremes are reached and held. The hostile gates go into the last ten stretches (stretch >= 390) as one block, so they are still checked against the single engines, only after the settled behaviour is covered. The per-sample input pattern stays the same. A short comment should explain why the schedule looks this way.